The text box and the memo each keep a private copy of the same key-code constants, the I-beam cursor value and the helper that checks for exactly Shift, Ctrl or Alt. These copies can drift apart. The controls should share one definition for all of these, so that shortcut handling such as Ctrl+C and Shift+Delete behaves the same in both and only needs fixing in one place.

Right now the text box's anonymous namespace defines VkBack, VkReturn, VkInsert and VkDelete, CursorIBeam = -4, and an IsExactly helper. The helper masks Shift with {ssShift, ssAlt, ssCtrl} and compares the result with the single item. The memo's file repeats the same set and adds VkPrior. KeyDown in the text box uses IsExactly in three places within its key switch: Shift+Delete cuts, Ctrl+Insert copies and Shift+Insert pastes. It also uses it for the Ctrl letter shortcuts. The memo uses it for its Ctrl letter shortcuts. I want these definitions gone from both files, with calls going to a shared ExactlyShift that has the same meaning. It probably belongs in a header both controls already include, and text_control.h is the obvious candidate, but I need to check where it lands. VkRight is already used without a local definition, so a shared key-code set probably exists already. I should confirm that VkBack, VkPrior and CursorIBeam resolve from it and keep their values.

While I'm in the memo I'll tidy the scroll bars as well. GetVScrollBar and GetHScrollBar are near-duplicates, so I'll fold them into one BindScrollBar(Part, Orientation). To make its declaration compile, the header needs range_controls.h instead of the forward declaration of TpxScrollBar. There is one small difference: the horizontal OnChange handler currently repaints before it updates the caret, and afterwards both bars update the caret first and then repaint. That should be harmless, but it is worth noting. Tests should pin that Ctrl+C copies while Ctrl+Shift+C does not, since the match must be exact, and that Shift+Delete cuts and Shift+Insert pastes in both controls.